The play-screen preview test for the mode menu only follows one route: it always goes to score attack first, sets the SUPER box and a stage there, and then picks a final mode. It never checks the screen as it is before any choice, leaving high scores for normal mode, or going back to normal mode after SUPER or high scores. That is where a stale red colour, caption or picture would show. I want the test to follow any sequence of mode choices and check the controls and preview at the end of it.

Today choicePreviewsOnPlayScreen_data gives each row a single option from 1 to 3, a super flag, a stage list position and the expected results. The test body first confirms that Option1 has focus, always chooses Option2, sets Check1 to the super value, always calls Check1_Click, sets Combo1 to stageItem, calls Combo1_Click, and only then chooses the row's option. So every row goes through score attack once. The preview is only ever checked after that one step.

That leaves gaps. No row looks at the menu before anything is chosen. No row returns to normal mode after SUPER or high scores. The "high scores after SUPER" row expects the colour to stay red, which the comment calls intended, but nothing shows that choosing normal mode afterwards brings back yellow, "NORMAL\r\nMODE" and picture 100. Those are the transitions where a leftover state would show a preview that does not match what START will play.

I will replace the single option column with a list of options, chosen one after the other starting from normal mode. The Check1 and Combo1 steps run only when the option just chosen is 2, since those controls matter only in score attack, which the column comments now say. An empty list then covers the start state. A list like {2, 1} covers going back to normal after SUPER, and {3, 1} covers leaving the high-score view. I considered keeping the integer and adding a second "previous mode" column. That only allows two steps and still forces a score-attack pass, so the list is simpler and more general.

Check1_Click will be called only when super is true. Setting an unticked box to 0 is not something the user does by clicking, so firing the click handler there would test a path a user cannot take. The new "SUPER unticked again" row leaves the box at 0 with no click, picks stage item 1, and expects picture 102, the plain score-attack caption and yellow. I pull the two long captions into the local strings attack and super so the rows fit on one or two lines.

The rows to keep or add are: normal mode at start, score attack, SUPER score attack, SUPER unticked again, high scores after SUPER going through {2, 3}, high scores straight from normal mode (which should stay yellow), back to normal from high scores, and back to normal from SUPER with stage item 4. In that last row, Check1 and Combo1 must end up disabled and Check2 enabled ("001"), with the normal caption, picture 100 and yellow. Where stageItem is never used because the path skips option 2, I set it to 0 and it has no effect.

Together the rows pin down which of Check1, Combo1 and Check2 are enabled at the end, and the picture, caption and colour that each route leaves behind. The initial focus check on Option1 stays. If the rows for returning to normal mode fail, the menu's option handlers probably leave the SUPER colour or the chosen stage behind and need a look. Fixing them belongs in the form code, not in the test's expectations.